On the statistics page, the charts are cramped at the window's default size. Each chart sits inside a frame with rounded background and margins that eat into the height, so the bars themselves get little room. The fixed minimum chart height also ignores the font size. The day chart's last date label, centred under the final bar, gets cut off at the right edge. The per-line chart repeats a colour legend that the day chart above already shows. The charts should spend their space on the data.

Right now the chartView helper turns off animation, puts the legend at the bottom and fixes the view's minimum height at 240 pixels. QChart keeps its default layout contents margins, plot margins and rounded background, so at the default window size each chart loses a border of space all round. I want chartView to zero the layout's contents margins, keep a small margin of 4 on every side and square the background. The minimum height should follow the font, about eleven text lines from fontMetrics().height(), so that large fonts don't squash the charts and small ones don't waste space. This is the helper every chart on the page goes through, so fixing it here covers them all.

The day chart has one extra problem. placeDayLabels centres each date under its bar when plotAreaChanged fires, so the newest date sticks out past the plot area by half its width and gets clipped. I'll give m_dayChart a larger right margin, half the horizontal advance of a date-sized sample like "00. 00.", after chartView has set the common margins. The order matters, because otherwise the helper's setMargins would overwrite it. Measuring a sample string rather than real dates keeps the margin the same from day to day.

The line chart uses the same two series colours as the day chart, whose legend already names them. Hiding m_lineChart's legend gives its bars the freed height. A test could check that StatsLines has no visible legend and that the views' minimum height scales with the font.